Rows with extremely long text in the results list, such as a line of 70,000 characters, make the view very slow to paint, because each visible row is laid out in full. The list should show only the start of such rows. Copying, `text()`, `texts()` and exports must still return the full, untruncated text.

Right now `ListModel::data` returns the whole `row.text` for column 0, or the matching sub-item for the other columns, as the display value. Laying out a line of 65,536 characters takes the painter milliseconds per row, and no column is ever wide enough to show more than its beginning. I'll cut the display string to at most 2000 characters inside `data` for `Qt::DisplayRole`, applying the same cut to sub-item columns. I won't trim the stored rows at `append` time, because the exports and `text()`/`texts()` read the rows directly and need the whole content. Text at or below the limit comes back unchanged. Columns past the sub-item count still give an empty string.

The test should append a 70,000-character row and check three things. The display data for that row is exactly 2000 characters long. `text(0)` still equals the full row. `texts().front()` also equals the full row. It's probably worth checking that other consumers, such as a copy-to-clipboard action, read the rows rather than `data`.